The application object hands out its fetcher and its store of download outcomes, and the window code reaches straight into them. It sets the worker's notify callback, cancels transfers, forgets a failed server-list update, applies server lists and builds the date tooltip, including the no-address hint. Every caller must remember these steps in the right order, and a missed step leaves stale news or a dangling callback. The fetch's bounds against stalling, looping or flooding servers also cannot be chosen when the application is built, so benchmarks and tests cannot tighten them. The application should offer these as its own operations, with listeners whose lifetime the caller holds.

At present the application class exposes `Fetch()` and `Outcomes()`, and `CDownloadCommands` uses both. It calls `SetNotify` on the fetcher to hear of finished transfers. It calls `SetNotify(nullptr)` and `CancelAll` in its destructor. It calls `ForgetServerList` in `Begin`, in import and in paste. It keeps its own `HasNoUsableAddress` to add the no-address hint to the outcome tooltip. `PrepareFetch` writes `m_nLoadFlag` into the fetcher directly. `OnServersChanged` stores a bare function in the server-list object, and passing null stops it. Download all takes its progress callback by assignment to `m_fnProgress` after the run is built. The benchmark drives runs with `app.Fetch()`. The rule that a failed server-list update is news only until the next command therefore lives in three places in the window code, not in the application.

I want the application to own these rules. `BeginNetworkCommand` replaces `PrepareFetch`: it forgets the server-list news and then sets the load flag. Import and paste should do the same forgetting themselves, because they act like a download into the server. Their declarations get a comment saying so, and the window code drops its own calls. `HasNoUsableAddress` moves into the application as a private helper. A public `OutcomeTooltip(server)` composes the outcome tooltip and the no-address hint, so `ShowOutcome` collapses to a single call. `TakeFinished`, `CancelTransfers`, `RecordDownloadAll` and `TakeServerList` cover what callers did through the fetcher and outcomes. `TakeServerList` takes the whole run instead of a body, so the outcome and the applied list stay together. Then both accessors can go.

For listeners I return a `[[nodiscard]] CSubscription` from `OnServersChanged` and `SubscribeFinished`, rather than keeping the null-to-stop function. The lifetime then follows the holder, and the window's destructor resets its subscription before cancelling transfers, so no notification can arrive half-way through teardown. The finished listener runs on the fetch's worker. The comment has to say that it may only hand the news over to the caller's thread, which is what the window's `desktop.Post` already does.

The progress callback becomes the first parameter of `NewDownloadAllRun`, with both parameters defaulted. A call that passes only a transfer limit now has to write `{}` first, as the benchmark will. Because the default argument names `CDownloadRun::Progress`, the forward declaration of `CDownloadRun` no longer suffices. The header has to include its header, and `platform/Subscription.h` too. The constructor gains an `SFetchLimits` argument, defaulted to `{}`, which is passed to `m_fetch`, so existing callers keep compiling. `PriceListText` gives the export a home beside import and paste. `InitInstance` also moves to setters on the profile and fetcher instead of public fields. It no longer touches `m_nLastError`, which probably needs a look to confirm that the fetcher starts at zero.

Other code needs follow-up. The benchmark's `RunToEnd` must take the application rather than the fetcher. Anything else that used `Servers().m_astrServers` switches to `Names()`. The server-list object must offer a subscribing `OnServersChanged`. Any other caller of `Fetch()` or `Outcomes()` has to be found and moved onto the new calls.

Tests should pin down several behaviours. Limits given to the constructor actually bound a stalling server. `BeginNetworkCommand`, import and paste each clear a failed server-list note from the tooltip. Dropping a subscription stops its listener. `OutcomeTooltip` adds the no-address hint for a server whose address is not a web address, or whose last outcome was host-not-found, address-missing or not-allowed. A server with no table gets no hint.